`--check` ends with "no fault found" and exit status 0 on a field file whose values include NaN or infinities. That is wrong. Any non-finite value is a fault of the map, whatever the divergence and parity checks make of it. The report should say how many such values there are, name the first one by component, node indices and position in metres, and give the verdict FAULT.

A second problem is that an inspected file's header information (format, field sets, component count) is kept apart from its grid and values. Callers have to keep the two in step and name the sets again by hand. They should travel together.

Today `read_field_file` fills a caller's `FieldStore` and returns a separate `FieldFileInfo`. `InspectedFile` holds a name, that info and a reference to the store. `field_sets` takes the store plus a `FieldSets` selector, so every test and analysis call says again which sets the file has. The synthetic fixtures have no file behind them, so they pick a selector by hand; the pictures fixture even fills a `FieldFileInfo` by hand with format, sets ("both") and component count. Nothing ties the selector to what was actually read.

For the non-finite values, my guess is that NaN slips through because the checks compare a relative figure with a tolerance. A comparison with NaN is false, so no fault is raised. An infinity may skew the maxima so the relative figures mean nothing. Either way, the report never looks at finiteness itself, so the verdict can come out clean.

I'll fold the header fields (format, sets, components) into the object that holds the grid and values. I'll call it `FieldMap`, made by `make_field_map`. `read_field_file` then returns a `std::unique_ptr<FieldMap>` and takes only the path and the triple. `field_sets` needs only the map, `InspectedFile` needs only the name and the map, and `divergence`, `plane_checks`, `plane_parities` and `largest_magnitude` take the map in place of the store. The other option is to keep the pair and add a consistency check. That keeps two things alive where one will do, and the tests already show how easily they drift apart.

In this test file, the `ConvertedQuadrupole` fixture's `convert` no longer returns info. It stores the read map in a member `unique_ptr` that stays null until `convert` runs. The second `convert` in the first test replaces it, which is what that test wants. `magnetic()` and the flipped-sign test work through `*map`, and the latter writes through `map->HyOut`. `SyntheticField` owns a map from `make_field_map` and must set `s.sets = FieldSets::both` itself, since there is no file to read it from. A small `electric()` helper replaces the repeated `field_sets(..., FieldSets::electric)[0]`. The parity, axis and picture tests move to the same shape. The `convert_example` helper now returns the map. Callers of `FieldStore` elsewhere in the inspect code still need a look.

The finiteness check belongs in `check_report` as its own line, ahead of the verdict and independent of the other checks. It counts every value that is NaN, +∞ or −∞ across all components present, and remembers the first one it meets. The new test plants three: NaN in Ez(2,1,3), +∞ in Hx(4,2,1) and −∞ in Ey(5,1,1). It expects the exact line "  3 values are NaN or infinite (FAULT), the first Ey at node (5, 1, 1), (0.2, 0, 0) m". So the scan order must make Ey at (5,1,1) the first. That is true whether the scan goes component by component or node by node with k outermost, but I should pick one deliberately and keep it stable. The position uses the mesh coordinates, and xmws(5) is 0.2 there.

The test should pin down four things: the fault flag, the count covering both kinds of infinity as well as NaN, the first-value text including the metres, and "verdict: FAULT" in the text. The pictures fixture already carries a NaN in Ez, so rendering must keep coping with it. The existing divergence and parity expectations must come out unchanged after the move.